The plot window writes its counts as plain digits, for example "60000 linjer". This covers the count label and the note on a saved image that says which lines it holds. Elsewhere, in the load progress and in the confidence-interval progress, the program writes counts with the user's digit grouping. The plot window and the saved image should use the same grouping as those texts, so that numbers look the same everywhere and large counts are easy to read.

Today the Count helper builds its text with QString::number, so a large line count comes out ungrouped. SaveImage also writes ungrouped numbers in its note, because it passes the raw ints for PageLines, selected and total to chained arg calls. Other status texts group their digits according to the user's locale, and these two places do not follow that convention. The fix is to format every one of these numbers with QLocale().toString. The default QLocale follows the user's settings, so I avoid hard-coding a Danish separator. Since the formatted values are strings, I can use the multi-argument arg overload. That does one substitution pass, so a formatted number that contains a "%" sequence cannot be expanded by a later argument.

Small counts have no separator and should stay unchanged, including the singular/plural choice, which still keys on count == 1. Tests must not assume a particular separator. The plot test that expected "60000 linjer." should build its expectation from QLocale().toString(60000). The load and interval tests already expect grouped output, and they should be written against the locale's separator in the same way. A test of the saved-image note would pin the "De første … af …" texts, but I still need to check whether one exists.